When the home-road test times out waiting for the cookie reply to reach the course page, the failure only reports a bare verification failure. There is nothing to show what the client was doing at the time. The client's own log sits in the program folder and is lost. When this check fails, the client's log should be kept beside the screenshots, and the failure message should say where to find it, so the failure can be diagnosed.

Right now loginShowsHomeWithCoursePage wraps server.waitFor directly in QVERIFY. The predicate scans the texts that SchoolPageBridge::received collects for kCoursePage, looking for a JSON object whose "oper" is "cookie" (plus a further condition). If none shows up within kRunTimeoutMs, QVERIFY fails and returns at once. That gives us only the expression text. The client writes a log.txt into the program folder (the `folder` used by this test), and that log is what would explain why no reply arrived. It probably goes away with the folder, and nobody collects it.

I'll pull the waitFor result into a local bool. If it is false, I copy folder's log.txt into road.shots' directory as client-log.txt. The shots directory is probably already kept as test output, so putting the log there keeps the evidence in one place. Then I replace QVERIFY with QVERIFY2 and a message pointing at that file. The copy has to happen before the verify, since QVERIFY returns. QFile::copy fails quietly if the log is missing or the target already exists, and I accept that, because the test still fails with the message. This needs the QFile include. The success path, and the home-window screenshot check after it, stay the same.